When an installation run fails before it reaches Windows Installer, for example because the disk is full at the first write or during the unpack, it leaves behind the empty target folder it created under Program Files. Such a failed run should leave the machine as it found it. Empty folders the run made itself should be removed. A folder that already existed, or one that is no longer empty, should stay.

Right now GetDefaultTargetFolder checks whether the target folder is a directory. If it is not, it calls QDir().mkpath, which quietly creates every missing ancestor, and nothing ever records what was created. If the run then fails before Windows Installer runs, nothing undoes the creation, because Installer's rollback only removes what Installer itself took over. I want to walk up from the cleaned path before calling mkpath. I collect each component that does not exist and is not a dangling symlink, deepest first, and stop at the first one that exists or is a symlink, or at the root. After mkpath I keep only the ones that are now actually directories.

The cleanup happens in Shutdown, after the thread has stopped. It runs only when the run reported a failure and never called the installer. I use plain rmdir rather than a recursive remove, so any folder that gained content stays put. I stop at the first failure other than ENOENT, because the folders above it cannot be empty either.

The failure flags need wiring through the fatalError, initError and OPERATION_INIT_FAILED signals. Where the installer gets invoked still needs a look, since that place should set m_installerCalled.

Tests should cover:
- a full disk at the first write and during the unpack, where the target must be gone;
- a target that existed beforehand, which must survive;
- the Windows Installer cases, which stay untouched.